Offline place matching gives up on any part of a record's place text that the gazetteer has no place for exactly as written. Misspelt or truncated names such as "Missisippi" or "Pennsylva" leave the record unplaced, or the part is flagged as not placed. We want such a part read as the country, region, county or town whose spelling is a letter or two away, or which the part cuts short. The rationale should say what was read as what, so users can check the guess.

Right now the gazetteer header gives lookups by normalised name, abbreviation, division code and so on. All of them need the name to match exactly. When a part of the text matches nothing, the matcher only has the exact reading. The new respelling stage is declared in its own header and does the fuzzy comparison with an optimal string alignment distance. It needs the gazetteer to give it candidate names, and a common form of the letters to compare them in. I am adding `spelling_letters`, which folds accents through `fold_place_text` and drops spaces. It returns empty for a name in other scripts, meaning any byte at or above 0x80 after folding, and for a name of fewer than 4 letters. Short names would match too many things at a distance of one or two.

Comparing against every place name would be too costly. So I split the candidates in two. `query_area_spellings` gives every name or abbreviation of a country, region or county that is written in plain letters, fewest letters first. It is read once per connection and cached in the Impl, and a name shared across levels gets one row per level. `query_spellings_within` gives the towns and counties inside one area, so a misspelt town is only compared within the area the rest of the text names. It is cached per area, and I cap it at the first 50,000 rows. `query_places_within` lists a place's children, with added towns left out, through a new prepared statement. The area names probably need a builder extra, tracked as `area_names` in Extras, so older files must still work without it.

Tests should cover these cases. "Missisippi" is read as Mississippi and "Pennsylva" as a prefix of Pennsylvania. Names under 4 letters and names in non-Latin script are never respelled. A part that matches exactly is left alone. The rationale text names the original part and what it was read as.